Two data folders can share one install folder. A job interrupted in one of them leaves a note beside its staging folder saying what it installed or removed. Today the other data folder's settling reads that note as its own. It records the change in the wrong receipt and drops the note, so the data folder the note belongs to never learns of it. Notes of another format are also passed over without being kept, so a sweep can clear them. Each note should be settled only by the data folder and format it was written for, and left in place for them otherwise.

Right now `notePending` and `noteRemoval` write a JSON note that holds op, id, format, path and the identity fields, but nothing that says whose receipt it is for. `settleInstalls` lists the format folder and reads every `.tqm-record-` name. It goes on only if `note.read` accepts the note for this format and `madeOnDisk` holds, and then records it under the receipt's lock. A note for another format, or one it cannot read, hits `continue` and is not put in `kept`, so the job sweep is free to clear it. Nothing stops a second data folder pointed at the same install folder from taking a note that the first one's job left. The install then lands in the wrong receipt and the note is gone.

The note has to name its owner, and `settleInstalls` has to tell "not mine" apart from "not a note". I'll add a receipt field to both kinds of note. The callers in `placePlugin`, `remove` and `removeApp` then pass `layout.receiptFile()` or `layout.appsReceiptFile()`, and the header and the settle test change to match. Comparing path strings is too weak: the same data folder can be reached under different spellings, through symlinks or relative paths, and two spellings would wrongly count as two owners. The receipt file's own inode is no good either, since the receipt is probably saved by an atomic replace that gives it a new inode on each save. The folder that holds the receipt keeps its device and inode, so I use `st_dev:st_ino` of the receipt file's parent. If that folder cannot be stat'ed, the owner is empty.

In `settleInstalls` I work out the owner once, from the same receipt file that is chosen for app or plugin formats. For each note I read the text first. If the note is plainly another format's or another receipt's, I add it to `kept` and move on, so it waits for its own data folder's sweep or start. The remaining checks stay as they are: a note that `note.read` rejects or that is not made on disk is still skipped without being kept.

The edge cases need care. A note with no receipt field, as older notes have, counts as this receipt's. So does any comparison where either owner is empty, so a folder that cannot be seen does not strand a note forever. Text that parses to no id or no format is not a note at all, probably a temporary cut short by a kill. It must not count as someone else's, or it would be kept forever. So it falls through and the sweep clears it as before. I'm assuming `lumo::Json::parse` gives empty strings for broken input rather than throwing. That is probably so, but it needs a look.

This only sorts out who settles a note. Staging folders that a live job is using are still guarded from every data folder's sweep by their own lock, as the `JobLock` comment now says. The lock-file exchange being reworked alongside is a separate matter.

Tests should cover the following. Two data folders share an install folder. A's install note is left alone by B's `settleInstalls`, named in its kept set, and later recorded by A. A note of another format is kept. A note without a receipt field is still settled. A data folder reached by a different path spelling still counts as the owner. A truncated note is not kept.